When a user picks the same photo for two faces, or shoots one face twice under the same light, building the cube from six photos does not say so. The user gets no message naming the two photos. The app should detect this and report, in Chinese like the other errors, that the two named photos show the same face.

Today ResolveFaces checks each of the six face readings for a found face and reports the photo by name and face when one is missing. It then copies the samples straight into ResolveColours. A duplicated photo reaches that resolution step, which probably fails with a message about colours or centres rather than one naming the repeated photo. I want a direct check before resolution. For every pair of faces and each of the four rotations, I compare all nine stickers through TurnSource. I sum the absolute RGB differences per sticker, and if every sticker is under 24 the two are alike. On a match I set badPhoto to the later index, otherPhoto to the earlier one, and return an error quoting both names. That needs <cmath> for std::abs.

Rotation matters because the same face can be framed turned. Two distinct photos of one face in different light will exceed the tolerance, and I leave those to the resolution, which sees matching centres. If otherPhoto is not already a field on CubeFromPhotos, it has to be added, and callers may want to highlight both photos. Tests should cover an identical pair, a pair that matches only after a rotation, and six real faces that pass through unaffected.